Stepping frame by frame through a paused movie, or seeking while paused, is slow: each frame we want costs a fresh seek and a decode from the key frame before it. Stepping backwards is worse, because the same group of pictures is walked again for every step. The movie view is getting its own decoder for still pictures beside the player, and that decoder needs the frame grabber to hand over consecutive frames in display order from a given time, with their movie times and pictures. The frames must match what the exact lookup answers, so a still equals the player's frame.

Today the only way to get a picture out of the grabber is imageAt(time, mode, box). Each call takes the movie time and converts it to a stream timestamp with movieToStream. It then seeks and decodes until it settles on a frame, which it keeps in kept and records in last. That suits a single lookup. A caller that wants a stretch of frames has to call it once per frame, and every call seeks and decodes its way forward from a key frame again. The still-picture decoder the movie view is gaining wants to read on from where it stopped and keep every frame it passes, so the grabber has to expose a reading position that survives between calls.

I'll give the grabber a run made of three calls: startRun(time), nextFrame(&time) and runImage(box). The run keeps its own frame, runFrame, and does not reuse kept or candidate. That way lastImageTime and imageAt's own bookkeeping stay untouched. The decoder, the format context and the packet are shared, though, so a run and imageAt cannot interleave. imageAt therefore clears runActive, and after that nextFrame answers false. The header comment has to say that imageAt ends a run.

The run's reading is a plain loop, receiveRun. It asks the codec for a frame. On EAGAIN it reads a packet, looping again when the read itself answers EAGAIN. On any other read error it sends a null packet once to drain the decoder and marks runDrained, so it ends only when the decoder has nothing left. Packets of other streams are dropped. While runWaiting is set, packets before the first key frame are dropped too, so the decoder never starts mid-group. As in decode(), a packet the decoder refuses is simply passed over.

Choosing where to start is the subtle part. The run must reach the frame imageAt's exact mode answers for the time. A seek lands by decode order, though, so the first frame shown can come after the target. beginRun seeks, waits for a key frame and decodes the first frame into runFrame. If that frame's pts is at or before the target, or has no pts at all, the run starts there. Otherwise I back off by a growing number of seconds, starting from the earlier of the seek point and that first pts. I try this at most four times, and only while the seek point is still past the stream start. After that I fall back to seekToStart. If nothing decodes even from the start while waiting for a key frame, I try once more without waiting, for streams that flag no key frames. The frame decoded here is "peeked": the first nextFrame answers it without decoding further.

nextFrame converts the pts with streamToMovie into the grabber's scale. A frame without a time gets MediaTime{0, 0}, so a caller can tell it apart by its zero scale. runImage goes through toImage, just as imageAt draws. It answers a null image when no run is active, or when runFrame holds no buffer yet.

A test should start a run at several times, including ones inside a group and near the start. It should check that the frame imageAt(time, exact) answers appears among the run's frames with the same movie time. It should check that nextFrame's times come in display order and that it answers false at the end of the file. It should check that calling imageAt makes the next nextFrame answer false, and that runImage then gives a null image. A stream with no key-frame flags should still run from the beginning.